The panoramic view fits its whole image into the frame only while the curve is being drawn, and only when the curve's length changes. When a saved planning is reloaded, when another planning's curve comes, or when the Panoramic button is pressed before any point changes, the image keeps whatever zoom it had. It can then be cut off or scrolled in its frame. The whole image should fit into the frame whenever an image appears and whenever the user starts drawing. Other edits to the curve should keep the user's zoom. The cross-sectional view should behave the same way.

Today `PanoramicView::update` fits only inside the branch where `lastLength_` differs from the new length, and only if the model is in `PanoramicLineInput`. It finds the frame as the parent's parent and computes the room with `roomInFrame`. So there is no fit when a planning's curve first appears in normal state, for example on a reload. There is also none when Panoramic is pressed while the length stays the same. The fit is also tried on frames that are not yet on screen and have no size, and the code does not remember that the fit still needs to be done. The frame lookup and room calculation are not specific to the panoramic image, and the cross-sectional view needs the same fit.

I move the fitting into `OpenGL2DView::fitIntoFrame`. It walks from the view to the description widget and then to the viewport. It returns false when the viewport is not visible or when either the room or the zoom-1 image is empty. Otherwise it takes the height the caption needs out of the room, sets `zoom_` and calls `updateGeometry`, then returns true. In the panoramic view I keep a `fitWanted_` flag that stays set until a fit succeeds, so a request made before the frame is shown is still carried out later. The flag is set in three cases: on entering line input, which I detect through `wasDrawing_`; on any length change while drawing; and when the length changes from nothing (`!(lastLength_ > 0.0)`), which covers a new curve. A length change in normal state, such as a moved corner, leaves the zoom alone. I only fit when the length is above zero.

Tests should cover both curve views, each in its own shown frame, and the user zooms in before each step. A new curve and pressing Panoramic must fit the panoramic view. Drawing must also fit it, but moving a corner must keep the zoom. For the cross-sectional view, adding implants that change the number of sections should fit it. An app test should also reload a saved planning and check that the image is fully visible with no scroll bar.